The test harness that drives the started program from standard input accepts update, stop, start and exit, but it cannot exercise the file manager's "send" and "sendfolder" upload commands. The header only says these exist "where built". End-to-end tests therefore cannot check that a file or folder that is not in sync gets uploaded to the server, or what the program answers for a path it does not know. The harness should accept `send PATH` and `sendfolder PATH`, run them the way the shell extension does, and print the program's reply before the usual "done" line.

Today the driver builds a table of commands that map to `commands.OnStart`, `OnStop`, `OnUpdate` and `OnExitProgram`. It reads one line per command and prints "done COMMAND" after each. The `ui` object is created but never used; it is only silenced with `(void)ui`. So there is no path for the shell extension's upload requests. I want them to go through `OnShellCommand`, the same handler the command channel uses, with `SendFile` and `SendFolder` as the codes. That way the test covers the real route instead of calling some lower-level upload function directly. This also gives `ui` a real use, so the `(void)ui` cast can go.

The handler takes a wide path and returns a number. The command line arrives as UTF-8, so I convert it with `platform::Utf8ToWide`. I print the number as "reply<TAB>N" before the loop writes "done", so a reader can pair each reply with its command. I'll document the reply in the header's output list: 0 means no such path and 1 means anything else. I'll also describe send and sendfolder properly there. send uploads the file if it is not in sync, and sendfolder uploads every file below the folder that is not in sync. One small lambda shared by both entries keeps the two commands identical apart from the code.

Tests should check that sending an out-of-sync file uploads it to the server, and that sending a folder uploads the nested files that are out of sync. They should also check that an unknown path replies 0, and that the reply line always comes before "done".